T-SQL error handling is missing. A batch with BEGIN TRY … END TRY BEGIN CATCH … END CATCH fails at parse time with error 156, saying TRY/CATCH blocks are not supported. THROW and RAISERROR are not recognised as statements at all. Scripts written for SQL Server commonly guard inserts and divisions this way, rethrow with a bare THROW, or report progress with RAISERROR, so they cannot run today. I want these constructs to parse and behave as SQL Server does. That includes ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and @@ERROR inside the handler, and a batch that keeps going after an error it has caught.

The parser handles BEGIN by looking at the next word. When that word is "try", "catch" or "distributed", it throws error 156 with a message saying TRY/CATCH is unsupported. Otherwise it parses a plain block up to END. The list of words that can start a statement also lacks "throw" and "raiserror". Because of that, neither can follow another statement without a semicolon, and both fall through to the procedure lookup or to fail(). So I need parsing for three statement forms. The runtime side, a TryCatch kind that runs body[0] and falls back to body[1], plus the caught-error stack, lives in the interpreter and the statement header.

For BEGIN TRY, I accept the word "try" and build a TryCatch statement with exactly two children. The first is the block up to END TRY. After that I require BEGIN CATCH, and the second child is the block up to END CATCH. I add a small helper, parseBlockUntil(which). It loops until it sees "end" followed by the given word, skips stray semicolons, fails at end of input, and then steps past both tokens. I could reuse the ordinary BEGIN/END loop, but it stops at any END and would not consume the TRY or CATCH word after it. A stray BEGIN CATCH or BEGIN DISTRIBUTED still goes to fail(), which now gives the ordinary syntax error in place of the old special message.

THROW has two forms. A bare THROW is valid when statementEnds() is true. Otherwise it takes exactly three comma-separated expressions: number, message and state. RAISERROR needs parentheses and at least three arguments, because the message, severity and state come first and any format arguments follow. It may also carry a WITH clause of option names, which I parse and drop for now. Both statements put their expressions in the new args vector. I add both words to the statement-start list so they can follow other statements without a semicolon.

The tests should cover several cases. A caught divide by zero should report 8134, its message and severity 16. A THROW 50001 that is caught should expose its state and @@ERROR. A failed insert that is caught should let the rest of the batch run. A bare THROW inside CATCH should rethrow 8134, and one outside CATCH should give 10704. RAISERROR with %s, %d and %% should raise 50000 with the formatted message, state and line number. RAISERROR at severity 10 should be informational and not stop the batch. Errors of severity 20 and above are rethrown by the interpreter rather than caught.